When a bus starts and its output stream is still opening in the background, callers get no signal once the stream actually runs. They only hear about late failures. They need a main-queue notification when the stream really starts, so UI and state stop treating "accepted" as "running".

Today AudioGraph::start() can return ok while the output stream is still opening. The only later signal is the start-failure handler, routed from StreamEvents::onStartFailure. Success gets no callback, so BusGraphs::start callers can't tell when the bus is really live. isRunning() doesn't help, because it is true both when running and when opening. I'll mirror the failure path: a started handler on AudioGraph, wired from a new onStarted stream event in prepare(), plus an isOpening() query that defers to the output stream. The Pulse backend sets this from the opened event, and the default AudioStream::isOpening is false.

BusGraphs::start must fire the callback exactly once. If the stream is already running when start() returns, it calls onStarted directly. Otherwise the guarded handler fires later. A shared exchange-once slot stops a double call and drops the closure after use. Tests should cover an immediate start, a deferred start, no call on failure, and no second call on reopen.